A run's working buffers (sub-chains, run state, old squares) live on the shared MapGenerator, so the row search depends on the whole generator and not on learned data alone. Each run should own its buffers, and the statistics window and tests should still be able to read the buffers of the run under way.

Today the row preparer, the sub-chain freezer and GenerationRun all take a MapGenerator& and reach into it for sub-chains, candidate lists and RunState. The statistics window holds a MapGenerator& too and reads SubChains and SubChainCount from it directly. I am moving the buffers into a RunBuffers that GenerationRun owns as a member, so the learned data can be taken read-only as a const LearnedData&. Once the buffers belong to the run, the engine loses any fixed place to point outsiders at. So MapGenerationEngine gets a pointer, current_, that GenerationRun sets while it lasts. GenerationRun is made a friend so it can write the pointer, and its destructor clears it. I am also deleting GenerationRun's copy constructor and copy assignment so the pointer can never refer to a copy.

CurrentRun() returns null between runs, so every reader has to check for it. The statistics window should then skip loading sub-chains, which leaves the map chart showing the last run's sub-chains. Tests lose direct access to run state after a run ends. A report hook, RunEnded, can copy RunState and the old squares while the pointer is still set. That copy is skipped when CurrentRun() is null, which it probably is for an area's run. Tests should pin down that RunState and the snapshot squares are readable after Generate returns, and that CurrentRun() is null once the run is over.